After a seek, the front and rear pictures can drift out of step. Each engine paces its playback from the key frame it happened to land on. That frame differs between engines, and sometimes the first picture arrives before the seek wake-up is handled. Both views should stay in sync after any seek.

Today anchorAfterSeek takes the dts of the picture that the seek wake-up meets. It sets startTick_ to the command's arrival tick plus kSeekSettleMs, minus that picture's due time. The two engines get the same command and target, but their key frames can lie at different places, so each engine anchors to a different time. Also, the display loop can meet the first post-seek picture on its normal path before the seek event is handled, and then no anchoring happens at all. I will record the seek target in milliseconds when ExecuteCommand parses the command, and anchor to that target instead of the decoded dts. The anchor moment is then identical for both engines.

The anchor should apply exactly once per seek. So SeekTo marks it pending once DecodeAfterSeek finishes. Both display paths, the seek wake-up and the ordinary frame path, consume the flag with an exchange and call the now parameterless anchorAfterSeek. The existing kSeekCatchUpMs escape stays in place, so a seek that takes much longer is still paced from where the display has got to. A test should seek both engines to one target whose key frames differ, and check that startTick_ matches between them. It should also check that a picture reaching the normal path first still gets anchored, and anchored only once.